The zip writer still behaves like a DOS tool on Linux. Names that differ only in letter case are merged, and removal matches names regardless of case. File modes are recorded only for UTF-8 names. Stored paths can start with "/" or contain "..". Empty folders and symbolic links are dropped or handled badly. A file that changes while it is being read gives an inconsistent entry. A failed run can leave a half-written archive, and an archive that is a symlink is not kept as one. Archives should record Unix data faithfully and match what other zip tools produce.

Today `markHost` only marks an entry as made on Unix, with the file's mode in the high half of the external attributes, when the entry carries the UTF-8 flag. Otherwise `VersionMadeBy` stays 20, and the existing test asserts exactly that. The name table in `TZipRun` is built with `dupError` and no case-sensitivity argument. Removal is case-blind as well: the current test removes "docs\readme.txt" by passing "DOCS\README.TXT". That is DOS behaviour. On Linux, "X.txt" and "x.txt" are two files, and one silently replacing or blocking the other loses data.

Rather than patch each symptom, I want the writer to treat the host as Unix throughout. Every entry gets `kMadeByUnix`, with `st_mode << 16` combined with `kAttrArchive`, whatever the name encoding. Names are compared byte for byte in the name table, which becomes `dupAccept, ByName` with the case flag set. Removal by name follows the same rule, so an upper-case pattern that matches nothing stays in `FilesList`, just as "nothing.txt" already does. I keep the assertion that a wildcard skipped once removes no more, and I extend the removal test with "C.TXT" to pin case sensitivity there.

Stored paths need their own rule. Outside the root folder, the folder part is kept without its leading "/" and without "." or ".." parts, which is how other zip tools store such paths. A path given relative to the working folder is made absolute and lexically normalised first. That way "../base/near.txt" and "near.txt", run from base, are the same file and are added once. A backslash inside a Linux name is an ordinary character, so the test needs the name exactly as written. I give the test's `names()` helper an option to return `StoredName()` instead of the in-memory `FullName()`.

Several edge cases need tests. An empty folder becomes an entry ending in a separator, and its mode has `S_IFDIR`. A link to a file is followed by default, while a link to a folder or a dangling link is refused through `OnFileRefused` with a reason. With `StoreLinks` set, all three links become symlink entries whose data is the link's target, so "link.sh" has six bytes. Each entry also carries an extended timestamp in both the local and central headers. I check that it is nine bytes and that `ModTimeUtc` equals `st_mtime`.

A source that grows mid-read should be stored as actually read, with a warning that gives both sizes. When encrypting, the header check byte needs the CRC before the data is written. A change between the two reads therefore means reading again, and a file that never settles is refused, keeping the old entry under `zaReplace`. I drive both cases from `OnFilePercentDone` by appending to the file, and then test the archive with a reader, both with and without the password.

Finally, a new archive should be built under a temporary name beside the target and renamed only when complete. I check this by throwing from `OnEndZip`: the folder listing at that moment shows the temporary name, which contains "QLZ", and no "a.zip". Afterwards only a.txt remains. When the archive path is a symlink, updating it must write through to the real file and leave the link in place. Re-reading the archive then confirms that entries copied from the old archive still test correctly. Repair and freshen also get a case-pair test, since both rewrite the archive through the same name table.